Today skins are only looked for in the folder beside the program. A user can't add or override a skin without writing into the program's own files, and that fails for an installed copy. Skins in the user's own data folder should also be found. A user skin should replace a shipped one of the same name. It should also be possible to pick a skin for a single run without changing the saved setting.

Right now SelectSkinAtStartup lists only ProgramFolderFile(kSkinsFolder), passes it to DiscoverSkins, and chooses the skin named by CurrentSkinSetting, else the first. ConfirmSkinSetting then re-reads the setting. It writes "Classic" back if the setting is empty and makes the named skin current. I will point discovery at both the shipped and the user locations. The two-folder DiscoverSkins merges them and lets a complete user skin win. A missing user folder only adds nothing, so the error cases stay those of the shipped folder. I give both functions a defaulted skinForRun parameter rather than rewriting the profile entry, so a one-off choice never leaks into the setting.

Edge cases matter here. A run skin that names nothing falls back to the setting; the dialog is probably where the warning belongs. ConfirmSkinSetting must still default an empty setting. It should then answer the run skin, so the matching preview button is pressed and choice.current stays on that skin. Tests should cover three things: a run skin beating the setting, an unknown run skin falling back, and the setting staying untouched.